Laying out the sheet's columns should be a pure computation. Today it writes x1/x2 straight into every column, so calling it just to measure (for example, to find the first column that fits) disturbs state that the host owns. The fuzz target should check that layout leaves the columns as they were and that its result is consistent.

Right now SheetColumns::layout writes x1/x2 into each SheetColumn and marks hidden or scrolled-off columns with -1. firstColumnFitting calls it over and over and then once more at the end, so each trial leaves its result in the host's columns. I'm making layout const and having it return the edges as their own value, which also carries rightEdge and columnAt. Writing the edges back becomes a separate, explicit publish step. I considered snapshotting and then restoring x1/x2 around the trial layouts, but that keeps the mutation hidden, and readers would still have to know when the values are valid. SheetLayout now takes the edges and no longer reads column->x1. The tests use the returned edges and check that the columns stay at 0.

In the fuzzer I switch to the private header and keep the returned edges. Its edge count must equal the column count. columnAt(rightEdge()) must be 0, because the edge test is half-open, x < x2, so no laid-out column contains the right edge itself. That holds even when nothing is laid out and rightEdge is 0.